Several UI tests each make a temporary folder, switch the process's working directory into it, and remember the old directory so they can switch back afterwards. This is copied from test to test, and it is easy to get the restore order wrong. We want one shared way for a test to run inside a throwaway working folder that is restored when the test ends.

Today the type-ahead test keeps a QTemporaryDir in a unique_ptr plus a startDir_ string. initTestCase records QDir::currentPath(). init makes a new temporary dir and calls QDir::setCurrent on it. cleanup first restores startDir_ and then drops the dir, and that order matters: the folder must not be deleted while it is still the working directory. The captions, window-place, partner-hint and main-window tests repeat the same pattern. Some do it per test, others once per test case. I am adding a shared helper in tests/ui/working_folder.h, a TemporaryWorkingFolder that enters the folder when built and restores the earlier directory before removing the folder when destroyed. The main-window test can also use a ScopedEnv from the same header for its save-and-restore of XDG_DATA_HOME and PATH.

I choose an owning RAII object over a helper that only wraps setCurrent so that cleanup becomes a single reset and the restore order cannot drift. The object needs isValid(), path() and filePath() so that callers such as HelpWindow and iniPath() keep working. In this file, init checks isValid(). Previously init verified only setCurrent and never checked that the temporary directory was valid. The QDir and QTemporaryDir includes can go. The type-ahead tests themselves should pass unchanged, since init still gives each test a fresh, empty folder.